Two rules of the status-reading hold that a scan leaves behind are not pinned down by tests. The first: clicking "Status reading" while the scan loop runs should keep the hold and leave the timer off until the loop ends, and then end the hold so the poll follows the tick. The second: after a scan, the key rules in the normal state should leave the hold in place while "Enable all controls" is ticked or the unit itself is scanning, and end it once neither applies. Without tests, a regression in either would go unnoticed.

The scan tests already follow the hold through each way a scan can end. The parameterised case list covers end of range, stop scan, the radio powered off, Close window inside the loop, close-down, and a DLE answer inside the loop that rebuilds the link. For the DLE case, the after-loop checks are that the port is open, "Restoring state." is logged, the hold is gone, the tick is still the scan's, and the poll runs as ticked. A separate fixture test covers the key rules in the normal state and the tick in the channel mode. Two paths are missing. One is the user toggling "Status reading" from inside the loop's events. The other is the normal-state key rules meeting "Enable all controls" or a unit that is scanning, where the hold is meant to stay.

For the tick inside the loop, I'll add a TickInLoop value to ScanEnd. Its expected outcome matches DleInLoop: the hold lasts through the loop and ends when the loop is over. So I'll treat the two as one group, the hold ended with the loop. I'll build both into the list from a small name table, each with the window left open and with Close window, rather than writing a separate test. An endedWithTheLoop flag then drives the shared branch. The DLE-only checks (port open, the restore message) stay behind an inner condition. The later branch that clicks BINTER when the window is not closed uses the same flag. That keeps the after-loop and after-window checks identical for both ends, which is the point: the two ends should leave the same state behind.

The tick case runs inside during(3, ...). The scan shows the item ticked, so it clicks twice: the first click unticks and the second ticks again. This exercises both directions of the handler mid-loop, and the final state is ticked, matching the expectation "the scan's tick, or the tick from the loop". After each click the test folds "still held and timer off" into heldInLoop, because the timer must never run while the loop does, even when the user asks for the poll. The points count stays at the default, since nothing cuts the loop short.

The menu click, toggling the check and then calling MStatusClick, already appears inline in the channel-mode test. I'll lift it into clickStatusReading on the fixture. I'll do the same for the short scan from status reading off that leaves the window open and the hold in place. That helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the setup fails.

The second test is row-driven over two conditions: MENALL set on the config, and CurState.Scanning on the transceiver. For each row it checks three stages. With the condition on, SetActiveButtons leaves the hold, the timer stays off and agrees with ruled(), and nothing is exchanged. With the condition off, the same call ends the hold, the tick reads true, and the poll runs as ticked. Finally, Close window restores the pre-scan tick (off) and the scan is cleared, so the next row starts clean. Whether the production key rules already behave this way still needs a look; if they do not, they need adjusting alongside the tests.

The header comment above ScanEnd should also say that the tick from the loop's events ends the hold once the loop is over, and the heldInLoop message should mention the tick.